The "reading file could not be opened" message turns every slash in the name into a native separator. That is right for local paths but would mangle an address that names no file here. The "already running" notice also shows such an address raw, unlike other names.

Today `Application::notOpenedMessage` applies `QDir::toNativeSeparators` itself before `LocalFiles::forDisplay`. So every caller gets separator conversion, whether it passes a filesystem path or a foreign address. On Windows that would turn an address's slashes into backslashes. Meanwhile, the already-running branch builds its own version of the same sentence with the bare `foreignAddress` and skips `forDisplay`. I'd rather not teach the message builder to tell paths from addresses. Instead, I move the conversion out to the callers that know they hold a local path: `openReadingFile` and the command-line `run`. `notOpenedMessage` then only does display formatting.

Any other caller of `notOpenedMessage` still needs a look. After this, it gets no separator conversion unless it adds its own. In the already-running text I wrap `foreignAddress` in `forDisplay`, so both paths format names the same way, and I reword the comment there. A test should check that a Windows path still shows backslashes, and that a slash-bearing address passes through `notOpenedMessage` unchanged.